The gyotaku record keeps its tide and bait as Japanese caption strings, "満ち潮", "引き潮" or a bait caption, and an empty string when they are unknown. A wording change or a typo in any caller silently drops a line from the print or shows it untranslated. The record should carry typed tide and bait values, so the lettering comes out right in both languages and unknown stays explicit.

Right now the tide and bait in GyotakuRecord are plain QStrings. noteCatch maps the event's "引"/"満" onto the same caption strings, and shownTide compares against those literals to pick the translated wording, passing anything else through unchanged. Bait goes through shownCaption by its caption text. The only guard is isEmpty. So the whole chain hangs on strings matching exactly, and this demo program that saves sample prints builds its records with literal captions too. I'll make tide a TideDirection that defaults to Unknown and bait a std::optional<daylog::Bait>, since both types already exist in the day and daylog code. Then "unknown" is either Unknown or nullopt, never an empty string. shownTide reduces to Flood versus Ebb, and the bait line uses shownName.

In this file the three sample records change: the 50 cm print is Ebb with Boke, the long-name 65 cm one is Flood with Akemigai, and the saved day is Unknown with nullopt. The PNG, PDF and window outputs otherwise stay the same. The Landed struct and noteCatch have to convert at the event boundary with baitFromCaption and tideFromWord. I need to check how those two handle unrecognised input. The tests should pin that each typed record still produces the same Japanese and English lines as before, and that the saved day leaves the tide and bait lines off.